When the display settings file (Korvane.cfg) is held by another process, the path the program reports is the bare or relative name it was configured with. A user cannot easily find the file from that. The reported path should be the full location, resolved against the current folder.

Right now CSettingsFilesHold stores two CReadHold objects, one for the settings file and one for the display settings. HeldPath returns the path of whichever one is held. For the display file that path is whatever DisplaySettingsPath gave, which can be a bare name like Korvane.cfg. A message naming it tells the user nothing about which folder to look in. I want to keep the hold itself on the original path so the file access does not change. Only the reported name should change. So I compute a shown path once in the constructor and keep it in a new member, shownDisplayPath_.

A path that does not start with '/' gets joined with Environment().currentFolder() through JoinFolder. An empty path is treated as bare too. An absolute path passes through unchanged. The settings-file branch of HeldPath stays as it is. A test should hold a bare-named display file and expect the joined path back. It should also check that an absolute display path comes back unchanged.